Several record-parsing files each define their own throwaway macro for building schema entries: one for strict short-locate order fields, one for optional update fields, and another for quote, trade and summary wires. The bodies are nearly identical; they differ only in naming, and in whether the record type is passed in or picked up from a local alias. This copy-paste invites drift and makes new schemas harder to write. I want one shared way to declare a schema field, used the same way in every file, with every field's JSON name, reader and parse behaviour kept exactly as it is today.

Today `order_schema()` and `update_schema()` each build a `RecordSchema` from a `std::array` of `RecordField` entries. Each entry pairs a stringified member name with a lambda that calls a reader on that member. To avoid writing the lambda over and over, the file defines `KV_STRICT` just before `order_schema()` and `KV_OPT` just before `update_schema()`, and undefines each right after. Both macros expand to `F { #member, [](const json& v, X& r) { return reader(v, r.member); } }`, with `OrderWire` or `UpdateWire` hard-coded as X. They only work because `using F = RecordField<...>` sits inside the function. The quote/trade/summary file has a third copy, `KV_WIRE`, which already takes the record type as its first argument and names `RecordField<Record>` directly.

Three copies of the same expansion is the real problem. The two in this file also quietly depend on a local alias being in scope, which is easy to break. `KV_WIRE` is the best shape of the three. It is explicit about the record, needs no alias, and works in any function. So I'll move that form into a shared header, `model/record_field.hpp`, as `KV_FIELD(Record, member, reader)`, include the header in both files, and drop every local definition and `#undef`.

I considered keeping per-file macros and just giving them matching bodies. That still leaves the copies free to drift apart. I also thought about dropping macros for a template helper that takes a pointer-to-member. But the member name has to become the JSON key string, and only the preprocessor's `#` operator gets that without writing each name twice. One shared macro with the record named at each use is the least surprising choice. It also matches what the quote/trade/summary file already does.

The details I have to preserve: each field keeps its own reader. In the order schema most fields stay strict (`strict_text`, `strict_i64`, `strict_f64`), but `rejectReason` keeps using the lenient `read_text_field`. I must not normalise that away. The hand-written `orderId` entry, which also sets `has_order_id` on success, stays as a literal `F{...}`. So `using F = RecordField<OrderWire>` has to stay in `order_schema()`, while the one in `update_schema()` can go because nothing there uses it anymore. The schema labels, "struct ShortLocateOrderWire" and "struct ShortLocateUpdateBody", stay untouched. Since the macro now lives in a header and is never undefined, its name needs a project-specific prefix to avoid clashing elsewhere; `KV_FIELD` has one. None of the reader names contain commas, so passing them as macro arguments is fine.

Beyond this file, the quote/trade/summary file switches from `KV_WIRE` to `KV_FIELD` and loses its local definition. If other files carry similar local macros, they probably deserve the same treatment, and I'll grep for them. The header has to provide `RecordField` and the `json` type the lambda names, or else depend on the includer for them. I'll check which before relying on it.

For tests, nothing should change in behaviour, so I want existing parse tests to keep covering this. A strict order field with the wrong JSON type should still fail the read. A wrong-typed `rejectReason` should still be handled leniently, as before. An order with `orderId` present should still set `has_order_id`. Update bodies with missing or partial optional fields should still parse. If there is a test checking field names in diagnostics, it would confirm that stringifying the member still gives the same JSON keys.